Several source files in the port helper do not match the project's formatter settings. Running the formatter rewraps signatures and calls, so real edits get buried in whitespace churn and are harder to review. The code should read exactly as the formatter leaves it, with no change in behaviour.

The Session constructor signature, the Session::Handle signature and the snprintf call in Session::Lower are wrapped at a narrower width than the formatter now allows. Each of the two signatures fits on one line under the current limit. For the snprintf call, only the last argument needs to move to a continuation line. I am reflowing them to match the formatter's output and not rewriting anything by hand. The parameter lists, the format string "lowered %s bits 0x%08X at 0x%04X %s" and the argument order all stay as they are, so the compiled result is identical.

Other files get the same treatment. There, the errno.h and string.h includes probably belong in the main system-include group, a short function collapses onto one line, and a long Handle comparison in main needs wrapping. Any behavioural edits made alongside are separate from this reflow and need their own review. No new test is needed for this file. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.